Within a pass, the log's lock should be kept from one line to the next wherever the line is written under a token. Today a separate check on the file system's traits also decides whether the log's hold is used. That second rule can disagree with where a token is actually taken. Keeping the lock and letting a waiting mover in should follow one rule, the same way the movers' placing lock does.

Append asks KeepsLogHeld, which is true only for a folder that is not local and whose locks do not reach the server, before it looks at CurrentScope(). So a kept log hold is used only on such folders. Whether a hold exists at all already depends on there being a token, so the traits check is a second gate that can disagree with the first. I want to drop it and take the scope always, leaving the token as the only rule. I still need to check that the place where the hold is stored really requires a non-empty token, so no hold appears on folders that take no lock. The 20 ms nanosleep after giving back an aged-out hold is written twice, in Append and in PlacingLockFor. I'm moving it into one shared LeaveFreeForAWaiter, declared with the other lock helpers, so both locks give a waiter the same chance.

The tests that rename a held lock or token away late repeat the same search-and-rename loop. A shared TakeHeldNameAway removes that repetition. The log test should still pin down that the token is kept after the first line and that a late rename ends the hold.